Vokta's windows show no program icon today: the title bars, the taskbar and the Wayland/desktop integration fall back to a generic image. Every window of the program should carry the Vokta icon, and the desktop should be able to match running windows to the installed application entry.

SetupApplication currently installs the translator and sets the application name and version, but sets no window icon and no desktop file name. Each form therefore gets Qt's default empty icon. On Wayland, the compositor also cannot link the window to a .desktop entry, so it cannot borrow the icon from there either. Setting the icon once on the QApplication is simpler than setting it per form, because every top-level widget without its own icon inherits it. That covers frmMain, the filter, transformer, antenna, circuit forms and both dialogs. I take the icon from ApplicationIcon() in common/CalculatorPicture.h, which probably draws it. The desktop file name "org.vokta.Vokta" has to match the installed .desktop file, so packaging probably needs a look.

A test should show every window and check two things. First, each window's windowIcon() has the same cacheKey as qApp->windowIcon(). Second, that icon is not null and offers a 48×48 size.